Pressing Ctrl-C, closing the terminal, or sending SIGTERM to zelupdate-cli kills it immediately, even in the middle of an update. That can leave a programmer half-written and unverified. The interrupt and termination signals should still end the CLI at once, except while an update runs, when they should let it and its verification finish first. A reader going away should not kill the process either.

Right now the CLI's main builds the clock, the hidraw devices and LinuxWorkers, then hands everything to RunCli. No signal handling is set up, so SIGINT, SIGTERM and SIGHUP take their default course wherever the process happens to be, including mid-write. SIGPIPE also ends the process when stdout's reader goes away. The terminal and Qt front-ends are getting a LinuxSignalGuard that holds these signals and turns them into a close request. The CLI needs the same guard, built in main before the clock, the devices and the workers. I pass it into the CLI environment so RunCli can hold the signals around an update and act on a pending one afterwards. I still need to check how RunCli uses it.

LinuxWorkers runs one process per programmer under --all. It now takes the guard's WakeFd, so a signal arriving while it waits on workers can wake it instead of being missed. A test should pin down four things: a signal outside an update ends the CLI at once, a signal during an update lets the update and its verification complete before exiting, SIGPIPE only makes writes fail, and --all reacts through the wake descriptor.